Importing very large card collections is slower and uses more memory than it should. Every new group gets a unique ID generated and stored the moment it is created, even though most groups never have their ID asked for. With a million imported groups, this costs about a twentieth of the import time and a memory block per group. Groups should only pay for an ID when something actually needs it.

Right now the tCardGroup constructor calls MakeUID(u'g') straight away and keeps the result in fUID. tCardGroups::AddGroup then copies that string into its own Entry, next to the unique_ptr. So every group pays for the ID twice: once to generate it and once to hold a second QString. EntryUID reads from that copy. The ID is not stored anywhere persistent, so nothing depends on it being generated at construction. I'll make UID() generate it on the first call and cache it. fUID becomes mutable, with a mutable fUIDToDraw flag. The header defaults that flag to false, and this constructor sets it to true.

The Entry::UID copy has to go, otherwise AddGroup would force generation right away. EntryUID then reads Group->UID() instead. Any other constructor that sets fUID itself must leave the flag false, and that still needs a look. A test should check that UID() returns the same value on repeated calls, that it still starts with the 'g' form MakeUID produces, that two groups get different IDs, and that EntryUID(i) matches GetGroup(i)->UID().